With `-pack tar`, the shards today carry bare numbers (`Shards/fp_1.tar`), so they do not sort in order beyond a handful. The packed run's manifest also has no clear promise of how it names the files it lists. Shard names should be zero-padded (`Shards/fp_000001.tar`). The root manifest of a packed run should hold the same lines as a loose run's. Each line should name its tar member, so consumers can find every image without unpacking.

A packed run today writes shards named like `fp_1.tar`. The test only checks that this tar holds every file of the loose run except the manifest. Nothing pins down what `manifest.jsonl` at the root of a packed run says, so a consumer cannot rely on it to find a member inside a shard. Unpadded numbers also sort badly once there are ten or more shards. So I zero-pad the shard index to six digits. Each packed manifest entry then names a member of a shard in the form `Shards/fp_000001.tar:000000001_0.png`, where the member name is itself zero-padded. I still need to check how the writer names members and whether these padding widths match.

In the test I read both manifests. They must have the same number of lines. The first packed line must start with that path key. The packed line must mention its shard-member prefix as many times as the loose line mentions `/fp_1/1.`, which shows the other label fields are renamed in step too. The `tar -tf` check moves to the new shard name. Every other place that opens `fp_1.tar` has to follow: the skeleton-label test, the GUI test's exists/remove checks, and probably verify and resume, which look for the shard by name.